Several test programs each carry their own copy of the same helpers. One is a loopback port picker that finds a port nothing listens on, used for "unreachable peer" cases. Another runs the built velora program and captures its output. The copies are drifting apart under different names. The SOAP client tests should use one shared helper from the common test support code instead of a private copy, so every test gets the same behaviour.

The SOAP client test defines its own FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. Nothing listens there afterwards, so a Post to that URL fails to connect. The test then checks that the client logs a connection error and does not complete. The hi-search command test has a near-identical ClosedPort(). The shared support code is gaining FreeLoopbackPort() with the same body, next to the command-running helpers. The natural step is to delete the local copy, call test::FreeLoopbackPort() in UnreachablePeerLogsConnectionErrorWithoutCompletion, and drop the netinet, socket and unistd includes, which only FreePort needed.

I considered keeping a local wrapper or using a fixed port number. A wrapper adds nothing. A fixed port could collide with something real on the machine, while the kernel-chosen port is free at the moment it is asked for. The known edge case stays the same: another process could take the port between the close and the connect. That race exists today and is not made worse. The existing test should pass unchanged: the request still fails with a logged connection error and completed stays false. The test build probably needs to link the support library; that still needs a check.